The end-to-end fault table covers two situations only for the HTML converter and not for the document converter: an input path that is a directory, and an output path inside a folder that does not exist. The document path should fail cleanly in both cases, with the invalid-usage message, exit status 1, no output file left behind and the input untouched, and a test should pin that down. Separately, the "console closes early" row passes "-" as a sentinel for "any console output" and relies on an obscure substring trick to strip it. That should read clearly.

The Faults test is table-driven. Each row names a program (kHtml or kDoc), a setup lambda, Options, the expected console text, a `suffix` flag, an exit status and a check such as `absent` or `same_as`. For "input is a directory" and "output in a missing folder" only kHtml rows exist. "output is a directory" already has both kHtml and kDoc rows. I'll add kDoc twins of the two missing rows, mirroring their HTML counterparts. One uses `fs::create_directory(dir_ / "d.doc")` with args d.doc and o.dox, expects kInvalid, non-suffix, status 1 and `absent("o.dox")`. The other uses `put("a.doc", doc)` writing into "no/o.dox" and checks `same_as("a.doc", doc)` so the input is left intact. I still need to check that the doc converter really reports kInvalid and exits with 1 in both cases. If it does something else, that is a bug for the converter, not something the test should tolerate.

The second point is the sentinel. The "console closes early" row sets console to "-" with suffix true. The check calls `row.console.substr(row.console == "-")`, where the bool becomes a start offset of 1, so "-" turns into "" and `ends_with("")` always holds. That works but is cryptic. Every string ends with the empty string, so I can put "" in the row and call `ends_with(row.console)` directly. That gives the same meaning with no magic. I'll also extend the comment on the `console` field to say that an empty string with `suffix` means anything goes. I'd rather do this than add a separate "ignore console" flag, because the existing suffix semantics already cover it.

Edge case: with suffix false, an empty console still means exact empty output through `EXPECT_EQ`. So "" only means "anything" when suffix is true, and the comment should keep that distinction clear. No other row used "-", so nothing else needs to change.